mirdal-cli treats a missing file or a movie object number the file does not hold as bad usage and exits with status 2. These are problems with the input, not with how the command was typed. They should exit with status 1, so scripts can tell a mistyped command apart from a bad disc or path.

Today the header defines one post-parse exception, UsageError. Its comment says it covers "a path that does not exist", and main turns it into kUsage, which is 2. The check, dump and resave callbacks and loadObjectProgram all throw it for a missing path or an out-of-range object. That puts input problems in the usage bucket. The exit-code comment is also vague: it only says 1 means an error was reported. I could add a field to UsageError to carry the exit status. A separate InputError type is clearer, though, and main can catch it on its own and return kFailed. I'll reword both comments so 1 means something is wrong with the input and 2 means an unknown option or a malformed number.

Main's new catch should flush stdout before printing to stderr, so partial output stays in order. The five throw sites move to InputError. Malformed object numbers stay UsageError. Tests should pin down two things. A nonexistent path exits with 1. An object index at or past the file's object count exits with 1 and gives the new message, while a non-numeric object argument still exits with 2.